The statistics sheet's column positions (batter, batting counts, pitcher, pitching counts, IP, played flag, column count, and the box score's R/H/E) are defined separately in several places: the records writers, the board's play helpers, the pitcher code, the team loader, and the sheet layout, which uses bare numbers. Each must be kept in step by hand. The positions should have a single shared definition so the sheet and the code that reads or saves it cannot drift apart.

The records header has its own `col` namespace (Batter 1, FirstBatCount 2 through LastBatCount 10, Pitcher 11, FirstPitchCount 12 through LastPitchCount 16, IP 17, PlayedFlag 18, Count 19) and a `box` namespace (Team 0, Runs 21, Hits 22, Errors 23, Count 24). The board helpers repeat some of the same numbers under other names (BatterName, PitcherName, BatRBI, PitER). The pitcher code has PitcherColumn and InningsColumn, the team loader has NameColumn and PlayedFlagColumn, and Form2's layout uses 1, 11, 17, 18 and 19 as literals. Any change to the sheet has to be made in all of these places, and the save would quietly read the wrong cells if one were missed.

I'll put both namespaces in a shared stats_sheet/sheet_columns.h under `sheet`. The records header will alias `col` and `box` to them, so the writers' `col::` and `box::` uses probably compile unchanged. Elsewhere a `col = sheet::col` alias will keep call sites short. The board helpers use per-count names such as BatRBI and PitER, so the shared `col` namespace must define those as well as the ranges. Values must stay exactly as they are now. A test should check that the grid's column count equals col::Count and that a saved batting line still reads the same cells.